When the active tab's page stops answering, the browser gives the user no sign of it and no way to act on it. Now that the marketplace's tabs share one renderer process, one stuck page can freeze several tabs. The window should show a "Sivu ei vastaa" notice while the active tab's page is unresponsive.

The shell header declares the parts the shell owns: the profile, cookies, tools and progress panel, each with a const accessor and a member that starts as nullptr. The shell builds its layout from the toolbar and the tab strip's pageControl, and nothing in it shows that a page has hung. That now matters more. The profile applies a process model, so the marketplace's tabs run in one renderer, and a hung page there can stall every one of those tabs. I plan to add a bar that the shell owns. It is forward-declared next to the other classes, held in m_hungBar, and exposed through hungPageBar(), so tests and other parts can reach it the same way they reach progress() or pageTools().

The shell constructor has to create the bar with m_tabs so it can follow the active tab. It goes into the layout between the toolbar and the page area, which keeps the page control as the only part that stretches. The bar should stay hidden until the active page stops responding, and it should follow tab switches. A test should check that it appears for an unresponsive active page and clears once the page recovers or the user switches tabs. How the bar detects the hang still needs a look.